Screens that show one business's books (the VAT return among them) each take an Api reference and an organization id as two separate arguments and keep both. The two can drift apart or be passed mismatched. Each screen should take the business as a single value.

VatBook takes an Api& and a QString org and stores both as api_ and org_. Its PeriodLoader lambda captures a pointer to api_ along with a copy of org_, which makes books::vatReturn(*api, org, day) depend on the screen's Api outliving the loader. savePdf also passes both to books::businessName. The same pair repeats across PurchasesBook, ProfitChart, ArchivePage, DocumentViewer, TeamPage, Review, DpaConsentCard and the dashboard. Some of those build the org from an organization JSON object instead. I want one Business value from core/business.h that carries both. The constructor becomes VatBook(Business, QWidget*), and a single business_ member replaces api_ and org_. The header includes business.h instead of forward-declaring Api, probably because the member is now held by value.

The loader lambda captures business_ by copy and calls books::vatReturn(business, day). books::businessName takes the business too, so those helpers need new signatures. Every place that constructs these screens has to build a Business first. A test should check that the VAT return and the business-name lookup still hit the same organization as before.